The window-controls test, which clicks each control of the main, Smart and Student Data windows by its object name and checks that the model follows, has grown bulky. It spreads its rows over three builders, wraps every expected value in a function that never looks at its argument, and keeps one-line helpers that are called once or twice. Several rows also check much the same thing as others. I want the same kind of check in a shorter, plainer file: fewer, clearer rows, simpler expectations, and the same guarantee that every kept control reaches its model.

Today the test builds its rows in mainRows, smartRows and studentRows, then concatenates them in the test body. Each ControlRow has a `read` that pulls an int from the model and an `expected` of type function<int(int before)>. An empty function (`flips`) means the control toggles: the first click must give 1 - before and a second click must bring back before. Otherwise `becomes(k)` returns a lambda that ignores `before` and returns k. So every non-toggle expectation is a constant, and the function wrapper adds nothing but indirection.

I will replace `expected` with std::optional<int>. Absent means toggle, present means the value the read must show after the click. The check becomes `row.expected.value_or(1 - before)`, and the second-click branch keeps testing `!row.expected`. The one edge I have to watch is an expected value of 0, as with aseln, bseln and Reset. With optional that is an engaged 0, not "no expectation", so those rows still skip the second click, just as `becomes(0)` did. Brace-initialising rows with a bare int such as 4 or 1 then works directly.

I will also fold the three builders into one allRows. Each row builds a fresh Ui and writes the class file again, so row order does not matter and merging costs nothing. In addSelectionRows the separate a and b loops become one loop to 10 that adds the a row only while i is at most 4, so the same 4 a-boxes and 10 b-boxes are covered. The firsts and seconds sums become a small `ticked` helper that takes a std::span of CheckBox and counts the ones whose value is 1. This needs <span>, <algorithm> and <optional>. typeName turns into a local `type` lambda captured by the two rows that use it. writeClass is inlined into the test body, with Ann copied from Bob's defaults before either gets a name. `listed` becomes `lists`, whose comment now says plainly that it answers 1 when the list matches. In the Renam read I call `exists` unqualified. That probably resolves by argument-dependent lookup if `f.at` returns a std::filesystem::path, so I need to confirm its return type.

Next, I trim the row set. I drop "start starts a drill", the five stopon rows, bndef, bnapply, bncancel, the Student Data start (Auto Teach) row and close (OK). What I keep still covers the main window's selection and bulk buttons, switch and Reset, all ck boxes and bnrstdef in the Smart window, and the list-editing buttons, onload, ChkRev, ssort and cancel in Student Data. Whether each dropped behaviour is pinned down by another test still needs a look before I rely on that. If it is not, it deserves a focused test of its own rather than a row here. Row names change from "flips" to "toggles" to match the wording of the struct's comment.

The click itself stays as it is: checkboxes and radio buttons are hit at x = 8, mid-height, and anything else at its centre. I only rename the local `where` to `at`, because `where` is already the window prefix in addSelectionRows. Everything after the click, including the closing handling for other windows, stays.

What the test must still pin down is this. Every kept toggle row flips on the first click and flips back on the second. Every valued row reaches exactly its constant. The prepare steps still run first: aseln before asela, bseln before bsela, a2 before Reset, choosing Bob or typing Cy before the list edits. Renam must both relist the pupil as Cy and leave Cy.Xtx on disk. Each row stays under its own SCOPED_TRACE, so a failure names the control.